The debugger works out its debuggee's command line by cutting its own program name off the front of the command line. It also hands the debuggee inheritable copies of its standard input, output and error. Only the debugger can use that logic now, though other programs in the project need to start a child the same way. A second hand-written copy could drift apart, for example in how a quoted program name is split off. The debugger should share one implementation and behave exactly as it does today.

Today `debuggeeCommandLine` walks `GetCommandLineW`. It toggles a quoted flag at each double quote and stops at the first space or tab outside quotes, which is how the C runtime splits off the program name. It then skips the white space that follows and returns the rest. `inheritable` duplicates a standard handle with inheritance on. If the handle is null or `INVALID_HANDLE_VALUE`, or the duplication fails, it passes the original handle through. `main` puts the three copies into a `STARTUPINFOW` with `STARTF_USESTDHANDLES`. None of this is specific to debugging, and it is exactly what another launcher needs.

I'll move both pieces into a shared `child-process.h`. The debugger then calls `commandLineAfterProgram()` and `startupWithOwnHandles<STARTUPINFOW>()`. I'm making the startup builder a template over the startup-info type rather than a fixed `STARTUPINFOW` function. Another caller probably wants a different variant of the structure, and the template can size `cb` for whichever type it fills. Keeping the parsing in one place means a fix to quoting reaches every launcher at once. The header has to bring in `windows.h` (lean) itself. The debugger still uses `DWORD`, `HANDLE`, `CreateProcessW` and the debug-event API, so I'll drop its own include only once the header covers them.

The edge cases are the ones the old code handled, and they must carry over unchanged. A program path that is quoted and contains spaces must stay whole. An empty remainder must still give the usage message and exit 125. A missing standard handle, as in a program started without a console, must be passed through as-is rather than fail the start. The duplicated copies stay open in the parent, as they do now. The debugger is short-lived, so that needs no change here. A test should pin down several things. A quoted path with spaces and trailing arguments must reach the debuggee intact. Output from the debuggee, redirected to a file or pipe, must arrive there. Running with no arguments must give the usage message and 125. The exit-status passthrough must be unchanged.